The word scanner in TWordReader::ScanWord walks the text with raw pointers, negative indexing and casts between pointers and offsets, which makes it hard to read and review. I want it expressed in terms of positions in the text, with exactly the same results: same words, same updated position, same trimming of the last word on a line.

Right now ScanWord takes a pointer into text_ at pos, skips characters for which IsBlankOrControl holds, and returns nullopt with pos set to end if it runs out. Otherwise it advances until a blank, a tab or the stop pointer. It writes the offset back into pos through a static_cast of a pointer difference, and if the word reached end it steps wordEnd back with wordEnd[-1] while the character is blank or control. The logic is sound, but the pointer bookkeeping and the casts hide it. I am rewriting it to advance pos directly and index text_[pos]. The empty case then leaves pos at end without a separate assignment, and the result is a substr of a string_view over text_. The trim loop cannot pass begin, because the character at begin already failed IsBlankOrControl.

No callers need to change, since the signature and contract stay the same. Tests should pin down a few cases. A range of only blanks and control characters yields nullopt with pos equal to end. Leading control characters are skipped. A word followed by a tab leaves pos on the tab, untrimmed. A last word with trailing control characters loses them, and a one-character word at end still comes back intact.